When the game plays one of its own AVI movies, the decoder first builds the full frame at its native size and then scales it again into a second buffer at the destination rectangle's size. The screen copy then converts that scaled buffer pixel by pixel. Each frame is therefore built twice, and a held reverse-playback sequence stores every frame at full screen size. Own-format frames should reach the screen scaled only once, as the screen is written, without the intermediate picture. FFmpeg-decoded video should keep working as it does today.

Today SysDecode_NextFrame takes a destination width and height and always fills a plain byte vector at that size. For FFmpeg input, sws_scale writes straight into it, which is fine. For the platform's own RIFF video, SysRiff_NextFrame fills file->picture, and then ScaleNearest copies it into the caller's vector at the destination size. ShowFrame then indexes that vector assuming it is exactly Video.destWidth by Video.destHeight. The extra pass and buffer exist only because the interface promises a fixed size.

I want the frame to carry its own dimensions. A small struct SysVideoFrame with width, height and rgb lets the own path hand back the native frame untouched, with width and height set from the file. The FFmpeg path sets the requested size and resizes the buffer before scaling. ShowFrame then does the nearest-pixel mapping itself, per row and per column, from the destination rectangle into the frame. When the frame already has the rectangle's size, this mapping is the identity, so FFmpeg output looks the same. Making the decoder return native frames in every case would push a full resample onto the screen copy for FFmpeg too, so I am not doing that. ShowFrame should bail out on a zero-sized frame or an rgb buffer shorter than width*height*3. PlayForward and PlayBackward switch to the struct, and the backward path now stores native-size frames. ScaleNearest and the picture member go away.

The tests should request a size far from the AVI's own, such as 800 by 600. They should check that the frame reports 4 by 2 and that pixel bytes still sit top row first at their native offsets. The frame counter helper only needs the new type.